The OpenGL handle code and its neighbours don't match the project's formatting style. Out-of-line function bodies sit on a single line, several registration lambdas run past the column limit, and the handle-type initializer table is padded unevenly. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I'd like these sources brought into line with the formatter's output, with no change in behaviour, so that later work on the GL bindings produces clean, focused diffs.

Right now every handle class's toString, from GLObject through GLRBO, is defined out of line as a one-liner that calls text with its own prefix. In handle_type, the static_fn registrations for "_new", "fromInt", "fromDynamic" and "get_invalidated" each put the whole lambda on one line, and some of those lines run past the column limit. The shaders field getter in GLPO::class_info has a for loop whose body shares the line with the header and overflows too. The handle_type_infos initializer is column-aligned by hand, but its padding doesn't fit the longer GLFramebuffer/GLRenderbuffer entry on the last row.

The cause is that this code was written by hand, or with different formatter settings, rather than with the project's current style. Under that style, short out-of-line function definitions are not kept on one line. The in-class members of HandleType in the header, such as get_id and toInt, stay on one line, so the rule probably allows only inline short bodies. Any line over the limit is broken at the lambda or the argument list.

One option would be to fence these regions with formatter-off markers, or to loosen the configuration until it accepts the current layout. I don't want either. Markers spread and hide the real style. A looser configuration would change how every other file is formatted. Running the formatter over the affected sources is the smaller and more honest change. The same pass also touches the GL_FFI wrappers, the NativeBridge helpers, the Window property registration and include order, and the backslash alignment of the ZERV_GL_HANDLE_CLASS macro. This file is one part of that sweep.

The main risk is an accidental change in meaning, so I need to read the reflowed code with that in mind. The for loop in the shaders getter has no braces. Once the push_back moves to its own line, it must still be the loop's only statement, and the return of the array must stay after the loop. The lambda captures must not change: the "get_invalidated" lambda still captures handle, and "_new", "fromInt" and "fromDynamic" still capture nothing. The initializer table must still hold the same six entries in the same order, because handle_type_infos takes their addresses. Only whitespace inside that table should move.

Beyond the files mentioned above, it's worth checking that nothing else in the tree still differs from the formatter's output. Otherwise the next person runs into the same churn. It's also worth checking whether a format check exists in the build or CI, and adding one if it's cheap, so the code doesn't drift again. The one include move in the Window source (tuple moving up within its group) should be confirmed to compile cleanly, since include order can matter in theory, though it probably doesn't here.

For verification, no new behaviour test is needed, because nothing observable should change. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the build and existing tests pass as before. A light sanity check still helps. toString for each handle should keep its prefix and id format, such as "GLBuffer(" followed by the id and a closing parenthesis. The registered static functions on each handle type's _Impl_ table should keep the same names and behaviour.